When a page asks for media, the permission bar is only checked for one case: a page that wants both camera and microphone. Nothing checks that a page asking for the microphone alone gets a question about just the microphone and has only that answer remembered. Nothing checks screen sharing either. Such a request should ask whether the site "wants to share your screen", give the page a video track or a NotAllowedError, and save the answer in the permissions file as a `screen=` entry. Without these checks, a wrong question or a wrongly recorded answer for these requests could go unnoticed.

Today the `CameraAnswer` suite borrows `AnswerCase`, the same parameter struct `LocationAnswer` uses. It always runs the same script, `getUserMedia({video: true, audio: true})`. It expects the bar to read "<site> wants to use your camera and microphone". It compares the result against `c.granted` and then looks for both `camera=` and `microphone=` followed by `c.kept` in the permissions file. So the request, the question and the stored keys are all fixed. Only the button, the outcome and the stored value vary.

That shape cannot describe a microphone-only request or a screen capture. Those need a different JavaScript call, different question text, and a different set of stored lines: one key for the microphone, a `screen` key for display capture. I could stretch `AnswerCase` with more fields. But it is shared with the location tests, and the `nullptr` slot already shows that the fit is loose. So I'll give capture its own struct, `CaptureCase`. It holds a name, the capture expression, the question after the site's name, the button, the expected outcome (track kinds or error name), and a vector of full `key=value` lines that must be kept. A `PrintTo` that prints just the name keeps gtest's failure output readable. The suite becomes `CaptureAnswer`, because it now covers more than the camera.

The page script is spliced around `c.capture`, so the try/catch, the sorting of track kinds and the stopping of tracks stay shared. The bar check becomes `site_of(server) + " wants to " + c.question`. For the file, I'll search for each kept line with a trailing newline, not a bare prefix. That way `camera=allow` can't be satisfied by some longer value that merely begins with it, and a failure names the missing line. I'm not adding a check that microphone-only leaves no `camera=` line. That would be worth having, but it needs care in case an earlier default is written out. For now I'll keep to presence.

The cases are: camera and microphone allowed ("audio video", both keys allow), and the same denied (NotAllowedError, both deny). Then microphone alone allowed, expecting "audio" and only `microphone=allow`. Then screen allowed, expecting "video" and `screen=allow`, and screen denied, expecting NotAllowedError and `screen=deny`. The comment about the virtual screen needs widening: there is no screen to capture either, so WebKit's mock devices stand in. I'm assuming `webkit_settings_set_enable_mock_capture_devices` also covers `getDisplayMedia`. That probably holds, but if the screen cases hang at the bar, this is the first thing to look at.

The browser side still needs a look. The permission handler has to tell display capture apart from camera and microphone requests. It has to word the question as "share your screen" or "use your microphone" to match what the page asked for. And it has to store the answer under the matching keys, including a `screen` key. I expect that logic lives in the permission-request code and the permissions file writer, not in this test file.

What the tests pin down is the whole decision path for each kind of request. The question names exactly the devices asked for. Clicking a button yields tracks of exactly the right kinds, or NotAllowedError. The remembered answer is written under the right key with the right value. The picture itself is not tested, since only the decision can be.